When a shader declares a uniform with a different type than the configured variable bound to it, for example a vec3 fed by a float1 track, the player still uploads to it and reports nothing, so the mismatch goes unexplained. The player should skip such uniforms and log one error naming both the declared and the expected type, on the first look-up and on every later look-up. The header should also document that a texture record without an image reads black.

At present, uniform locations come straight from glGetUniformLocation. Framebuffer::lookUpPostLocations does this for POST track variables, and the main pass probably does the same in addUniforms. When the uniform exists but its GLSL type differs from the variable's DataType, the location is still valid, so uploadVariable sends float data to something like an int or vec3. That either fails inside GL or writes garbage, and nothing is reported. I want one protected helper, variableLocation, that both passes call. It returns -1 when the uniform is missing, without a message, because optional uniforms are normal. It also returns -1 when the type differs, and then it reports one error line. Because the helper's signature takes Variable::DataType, the header has to include timeline/Variable.h instead of forward-declaring Variable and BasicVariable.

The configured flag decides how the expected type is named: float1 as the configuration writes it for track variables, or the GLSL name for the player's own inputs. Unknown GL types are printed as a hex code. Since lookUpAgain runs after every rebuild that links, the error repeats at each look-up, and I document that. A test should cover three cases: a matching uniform returns its location, a mismatched one returns -1 and logs both type names, and a missing one returns -1 silently.